The receive-tick tests spell the same pH reading out by hand and describe each framing case as its own slot, each with its own checks. Other test files repeat the reading and the column and fetch boilerplate too. The framing cases should read as one table: what the line delivers, which frames come out and in what order, how many rows are logged and what is left in the buffer. Every case should then be held to the same checks. That makes a missing case easy to spot and a new one cheap to add. The shared reading should be defined in one place.

Right now the framing tests are a set of hand-written slots: straysBeforeAFrameAreDropped, aFrameSplitOverTwoReads, everyFrameOfOneReadIsHandledInOrder, aNewStartDropsTheBrokenFrame and a small data-driven framesWithoutADecoder. Each feeds a few byte strings into a Bench and checks a different subset of GridRow, RxBuffer, the emitted frameHandled contents, cell(1, 3) and PollCommand. They all test one thing, what the receive tick cuts out of the reads it gets. But the differing checks make it hard to tell whether a case is covered or was just not looked at. The reading "<D1C0000001B5802EE>" is also copied as a local kReading here and in several other test files.

I want a single reads_data / reads pair. Each row gives the list of reads, the frames expected from frameHandled in order, the final GridRow and the leftover buffer. The test body feeds every read, collects what frameHandled reports, and checks all three with QTEST. It then checks two invariants that hold for every row. PollCommand is empty, because a frame has been handled. Every logged row from 1 up to GridRow shows "7.000" in column 3, since the only reading that logs is the pH one. The expected frame content comes from the shared kPhReading with the angle brackets stripped (mid(1, 17)). I use the shared helpers, columns, fetch and dataRow, instead of chains of QTest::addColumn and QFETCH. The same helpers go in the other test files so they stop redefining the reading.

I keep it a table and not a loop over many small slots. The cases differ only in input and expected output. A table makes the "no decoder" rows (empty content, unknown letter, lower-case d) sit beside the real ones and get the same checks. Before, they checked handled count, GridRow, PollCommand and an empty buffer, but not which content was seen. Now they assert the exact string, including "" for "<>".

A few edge cases need care. For the rows that log nothing, GridRow is 1, so the per-row loop runs zero times, and that is correct. The multi-frame row expects GridRow 3 and "<D1C0" left waiting, so both logged rows must read "7.000". The broken-frame row must still yield only the one good frame, which confirms the leftover "<D9…" remains are dropped, not decoded by position. The split-read row loses its check of the buffer between the two reads, and everyFrameOfOneRead loses its Caption check for the M frame. The broken-frame row loses its MeasMode check. I accept these as outside what the table pins down. They may deserve a place with the caption or decoder tests, and I need to check that.

aClosedPortStillEmptiesTheBuffer and randomLineNoise don't fit the table's shape. One drives Timer1_Timer on a closed Bench, and the other is a long seeded fuzz run with its own invariants. I take them out of this file. Before I do, I still need to make sure that what they covered, the closed-port drain, the buffer bound under random noise and whole rows only, is held by a test elsewhere. noiseNeverGrowsTheBuffer and frameLengthBound stay as they are apart from the new columns and fetch style and feeding kPhReading.

The tests should pin down the order of the frames and their exact content, the final row count, and exactly what stays in RxBuffer. Across all cases, no non-reading frame may add a row, and no broken frame may be decoded. pollRequestChangesAfterTheFirstFrame stays as the direct check of what the meter is sent.